Screen share and camera images handed to the engine go nowhere: the engine takes the image, notes a timestamp and throws everything away, so nobody in the channel ever sees our video. Keyframe requests from the SFU for our channel do not reach the encoder either, so a viewer who joins late can wait a long time for a usable picture. When we are moved out of the channel we are in, the media link stays up. Images should be encoded and sent, keyframe requests honoured and reported, a move should drop the media link, and the paths that end a connection should be testable.

Right now `push_image` checks that a video sender exists for the source, computes a 90 kHz timestamp from `session.clock_base`, and then casts it to void. A comment marks where encoding would go. The H.264 path now exists, so I can call `media::encode_video_frame` with the per-source encoders in `session.h264_encoders`, the image size and RGBA data, the timestamp, and the session's `video_fps` and `video_bitrate`. The result carries two layers: the encoder can fail, and it can skip a picture. In both cases I drop the image without a word, because one lost frame is not worth ending the call over. Only a real frame goes to `send_video_frame`. I also take the command by const reference, since nothing in it is changed.

Keyframe requests and moves are different from other voice events. `handle_voice_event` probably produces the protocol replies, but it does not own the encoders or the UDP link. Rather than spread encoder access into that function, I add a small step in `handle_event` that runs before it. This step only acts when the event's channel equals `*session.channel`. An event about another channel must leave our encoders and socket alone. For `Moved` it calls `disconnect_media` and emits `EngineEvent::Moved` with the source and target channels. For `KeyframeRequest` it calls `media::request_keyframe` for the source and emits `KeyframeRequested`.

The failure path, `fail_voice_event`, sits inside the anonymous namespace, so tests cannot call it directly. I rename it `end_voice_connection` and move it out of that namespace, then reopen the namespace after it. The header needs a declaration to match. Its behaviour stays as it is. One more thing: `disconnect_media` resets the video queue to a default `VideoQueue{}`, which loses the bitrate the queue is sized for. It should be rebuilt with `media::new_video_queue(session.video_bitrate)`, and session creation should build it the same way, so both paths start alike.

The tests should pin down these cases. A keyframe request for channel 5 while we are in channel 4 emits nothing, and one for channel 4 emits a single `KeyframeRequested` for the camera. A `Moved` for a foreign channel leaves the socket in place, and one for our channel emits `Moved` with channel 4 and target 10 and clears the socket. For each `VoiceError` kind, ending the connection emits `Disconnected` with the right reason and detail and always drops the socket. Only the failing kinds send `leave_voice` and reset the channel and `self_stream`.